The debugger's code tab gives no count of how many instructions the program has executed. Users want a running instruction count that starts at zero on reset or when a new program is loaded. It should be shown at each run end, pause and step, so they can measure how much work their code does.

Today TCCPUBase::Reset sets Version to 1 and zeroes the other registers, the data and stack fields and SP, but the machine keeps no count of executed instructions. FetchAndExecute runs one word through roz::ExecuteWord, moves IPOffset past it and returns FetchExecuted, and nothing else records that an instruction ran. I want a plain uint64_t Clock on the CPU. It is not a machine register and no instruction reads it. Reset zeroes it, and FetchAndExecute increments it after the IP advance. The code notes that a division by zero leaves IPOffset untouched, and the header documents that such a DIV does not count. That fault path probably returns before the increment, but I still need to check this.

The run loops execute instructions outside FetchAndExecute, so they need to add their own counts. The debug stop records Clock before the stopping instruction. Open sets Clock to 0 only when LoadImage succeeds. The code tab snapshot reads Clock inside the CPU hand-over and shows it in the new label. Tests should check three things. A full run should equal the single-step count. A step after a pause should add exactly one. Reset followed by a step should show 1.